Today a language name in "lang/lang.txt" such as "../secret.txt" or "/etc/passwd" makes the program read a file outside the "lang" folder. Only plain file names inside "lang" should be read. Any other name should give the English texts and a notice to the user, and "lang/lang.txt" should stay as it is.

At present readlang takes the name from "lang/lang.txt", stores it in gLANG and reads "lang/" + name with no check. A name holding a separator, or ".." by itself, therefore reaches files anywhere. The settings dialog's check_before_writing already refuses such names, but only on save, and readlang never applies that rule. I'll pull the rule into one helper declared in the header, is_language_file_name. It accepts a name that is not empty, not "." or "..", and holds no "/" or "\\". check_before_writing then uses the same helper, so the two places cannot drift. Its slash test now runs on the trimmed name instead of the raw input, which should be harmless. A name like "x..y.txt" stays valid.

In readlang an empty name keeps its current path, the "could not be read" notice, so the refusal applies only to a non-empty invalid name. That branch gives its own notice, quoting the name and mentioning English. It falls back to "l_english.txt" for gLANG and fills the table from builtin_english, without rewriting "lang/lang.txt". I'll set gLANG after that decision and move the reading into a small helper. The test should try several names: "../secret.txt", "..", ".", "/etc/passwd", a backslash form and "sub/../../secret.txt". For each it should check the notice text, gLANG, a table of LANG_COUNT entries, L(0) as the built-in English text and an untouched lang.txt. It should also cover the helper's true and false cases directly.